In full colour mode the screen can now store explicit per-cell colours: the sixteen system colours, 256-colour and true-colour values, and the default text and background markers. The rules for turning a stored colour into the colour that is drawn have no unit test. These rules cover the custom colour table versus the built-in colours, bold brightening dark colours for text only, and true colours and the screen's own colours passing through unchanged. Add a focused test for these rules, so the painter and the HTML log cannot quietly drift from them.

The cell-colour tests cover attribute colours: the built-in colours first, then the custom table. They do not cover how an explicit cell colour is resolved. ExplicitColor takes the colour, whether it is drawn as text, whether the cell is bold, and a ScreenPalette. It is the single point where system colour indices map onto the mud colour table or the built-in RGB values. The painter and the HTML log probably both rely on it, so one table-driven test here is cheaper than inferring the rules from pixel grabs or HTML output.

I want cases under both palettes. With the custom table I build NumberedTable so each entry is recognisable. There, system 1 as text is red. System 4 as bold text takes the kBoldOffset entry, but the same colour as a bold background stays the dark blue. System 11 is already bright, so it maps to yellow plus the bold offset even without bold. System 8 is gray. With the built-in palette, index 7 is 210 grey, bold 6 gives pure cyan, and 0 as a background is black. Bold 0 as text lifts to kGrayColor, which is the awkward edge case because black has no bright twin in the usual sense.

The screen's own colours need coverage too. kCellDefaultText with bold under the custom table becomes the kBoldNormal entry when drawn as text, and plain palette text when drawn as a background. kCellDefaultBack gives the palette background. An ExplicitCellColor true colour passes through untouched even when bold. I use a tuple array and print the colour in hex alongside the flags, so a failing row identifies itself.